When a fax print ends while an earlier document is still waiting for faxcourier, the earlier one can be thrown away. This happens when faxcourier is slow to take it or is not running. A document can also be faxed with the previous document's user and document name. Two prints ending at the same moment, in one process or in two, can collide. A hand-over that fails goes unnoticed.

Every printed document should reach faxcourier in printing order, with the details it was printed with. If it cannot be handed over, the user should be told and the print file kept.

Today `prepareDocument` names the per-job file from the tick count alone and deletes any file already at that path. It also deletes the watch file `korvafax.tif` unless faxcourier is running and the file exists. `handOverDocument` holds the in-process `controlAreaUse` mutex. Unless nothing was printed while faxcourier runs, it calls `letCourierTakeWaitingFile`, which waits up to `handOverWaitLimit()` for faxcourier to take the waiting watch file. After that, `replaceWatchFile` deletes whatever watch file remains, moves the per-job file into its place, and only then writes the user and document name into the control record.

That ordering loses documents in several ways. A waiting document is deleted after a timeout, and also when faxcourier is not running at all, both at prepare time and at hand-over. The watch file appears before its record is written, so faxcourier can read it together with the previous document's record. The thread mutex does nothing against a second process. A tick-only name repeats within a millisecond, and the unconditional delete in `prepareDocument` could remove another job's file. `EBUSY` after all retries is dropped without even a log line, and other move errors are only logged.

So I stop replacing documents and start queuing them. The new `waiting_documents` module keeps later documents under `<spool>/waiting/` with a sequence number, next to a copy of the control record they were printed with. Inside `handOverDocument`, the choice is simple. If `documentsWaiting` is true, `keepWaitingDocument` puts this document at the back of the queue. Otherwise the document becomes the watch file itself.

For the watch-file path I write the record first, so the file never appears beside a stale record. If the move then fails, I restore the previous record, which I read before writing the new one. I could keep the timed wait on faxcourier instead, but any time limit eventually means replacing someone's document, so the whole courier-wait path goes away. The check of what waits and the placing of the document must be one step across processes. For that I take a `ProcessMutex` on `handOverLockPath`, inside the existing thread lock, and only after `openControlArea` succeeds.

Names become tick plus `getpid()` plus an atomic per-process counter. With unique names, `prepareDocument` deletes nothing at all. If nothing was printed (`fileCreated` is false or the file is missing), hand-over returns before taking any lock, and whatever waits stays. `discardBrokenFile` now deletes only a file this job created. When placing fails, the per-job file stays where it is, and `reportNotHandedOver` logs its path and shows it in a message box. If the lock file cannot be opened I only log the error and carry on. How the lock then behaves still needs a look at `ProcessMutexLock`.

Outside this file, faxcourier has to drain the queue: the watch file first, then kept documents oldest first, each with its own record. Its conversion and arrival code change alongside this. `courier_wait` and `courier_presence` probably lose their last user here. Tests should pin down several things:
- two hand-overs with nothing taken in between leave both documents, the second kept with its own record;
- a first hand-over writes the record before the watch file appears;
- a failed move restores the previous record, keeps the per-job file and reports it;
- jobs started in the same tick get distinct paths;
- an empty print leaves a waiting document untouched.